Exporting a chat to Markdown does not work for a chat whose pictures push it past the size that can be read whole, even though listing, searching and opening that chat still work. Export writes only words, so such chats should export their text normally.

Right now export_chat calls read_chat(id) with no reader, so it probably loads the whole file, pictures included. For a chat past the size limit that read most likely fails, and export_chat turns any failed read into E_NOT_FOUND. The user is then told the chat does not exist, although the list, search and chat_get all find it. render_chat_markdown only writes the messages' text, so the pictures are never needed here.

Rather than raising the size limit or dropping pictures after a full load, I'll pass a reader that skips them: read_chat with read_chat_file_without_pictures, which comes from chat_pictures.hpp, so that header needs including. A comment will note that only words are written. The existing big-chat test should also call chat_export, check that it succeeds, and check that the written file still contains the message text "a grey heron".